Two writers can end up inside the bank's read-modify-write at the same time. This happens when a cleaner removes the lock file while a writer still holds its lock. A second writer then creates and locks a fresh lock file at the same path, passes the "still held" check, and proceeds alongside the first. The lost-update risk this creates must go away. Writers must stay serialised even across a removed lock file, and waiting must still respect the usual lock timeout.

Today `writer_lock::acquire` takes a non-blocking flock on the lock file. If that succeeds, it checks with `still_held` that the file locked is still the one at the path. If the file was removed or replaced, it releases and tries again. That check protects the writer that was waiting on the old file. It does nothing for the writer that locked the new file: its lock is genuine, but the original holder is still working under a lock on an inode that no longer has a name. I need a second lock object that a cleaner cannot swap out from under us. The bank's folder fits: no cleaner removes it while it holds files. So after the lock-file check passes, I take a non-blocking flock on a directory descriptor opened with `openat(t.file.folder, ".")`. If that flock returns EWOULDBLOCK or EINTR, acquire keeps the lock file and goes round the existing wait loop instead of returning.

There are edge cases. If the folder can't be opened, I fall back to the lock file alone. That is weaker, but the alternative refuses to write at all. Any other flock error on the folder I also treat as success, since only "held by someone" should make us wait. `folder_fd` must be opened once and kept, and `release` must close both descriptors. The header gains the field and declaration, and the design comment needs to describe the folder lock. A test should remove the lock file under a holding writer, start a second writer, and check that it waits until the first releases or until `lock_wait_ms` runs out.